The recursive directory-removal helper used by profile deletion lives under core/profiles, although it is plain POSIX file-system code with nothing profile-specific about it. Directory listing and no-replace rename are also spread across small platform helpers that overlap. Tree removal should belong to the platform layer, with one way to read a directory's names. Profile deletion and the quarantine cleanup must behave exactly as they do today, with only the ownership and dependencies changing.

Right now ProfileRepository pulls tree removal in from core/profiles as the unqualified DirectoryTreeRemoval::removeTree. deleteProfile uses it after it fsyncs the profiles directory, to clear out the quarantined copy. The file-local renameNoReplace calls platform::renameNoReplace from FileIo.h. If that returns anything other than EINVAL, it passes the result straight back. On EINVAL it falls back to a plain renameat, for file systems that lack the exclusive flag. The tree-removal code itself lists entries through platform::listDirectoryNames, and the vless leftovers cleanup does the same.

I'm moving tree removal into platform::DirectoryTreeRemoval and updating the call in deleteProfile to use the qualified name. The remover and removeLeftovers will both read names through DirectoryStream. That leaves the listing helper unused, and it can probably go. This file needed FileIo.h only for the rename wrapper, so I'll put the logic inline instead. It calls renameat2 with RENAME_NOREPLACE and returns 0 on success. On failure it returns errno unless errno is EINVAL, and only in that case falls back to renameat. The contract stays the same: the no-replace attempt comes first, every real error goes back to the caller, and only the unsupported-flag case degrades. errno has to be read right after renameat2, before anything else can overwrite it. I also still need to check that this file gets renameat2 and RENAME_NOREPLACE from its remaining includes once FileIo.h is gone.

Tests should cover three things. A rename onto an existing name must fail with EEXIST and leave the target alone. deleteProfile must still remove a nested quarantine tree, and still report the retained quarantine path when removal fails. removeLeftovers must still act on whatever names a partial listing returns. Any other callers of the old header paths need to be found and updated.